Under Wine, the serial communication thread burns CPU while idle. With an empty event mask, Wine completes the comm-event wait every few milliseconds with no event set, and the thread keeps restarting it, so it wakes constantly for nothing. The thread should stay quiet until a real read, write or stop request arrives.

Right now, when the comm event handle fires in the wait loop of TSerialCommThread::Execute, the thread immediately calls WaitCommEvent again. It only resets the handle if that call completes at once or fails with something other than ERROR_IO_PENDING. The existing comment already says a wait that ends at once is not started again, because otherwise the loop would spin. Wine breaks that guard. It accepts the overlapped wait as pending, then finishes it a few milliseconds later with an EventMask of zero. Every restart is pending again, so the handle keeps firing and the loop spins anyway.

Before restarting, I'll collect the finished wait's status with GetOverlappedResult, without blocking. If that call fails, or P.EventMask is zero, I'll reset the WaitComm handle and not restart the wait. That keeps the existing idea of resetting instead of re-arming, and just extends it to the "completed with no event" case. I'll also update the comment above the initial WaitCommEvent call. A test under Wine should confirm the thread stays idle with the empty mask and that reads and writes still wake it.